The store round-trip benchmark divides its elapsed time by a hand-made guess of how many objects were written: iterations times pages times the object count rounded down to a multiple of four. If the synthetic writer adds a different number of objects, us_per_object is quietly wrong. The benchmark should divide by the number of objects actually written. It also needs to build against the synthetic writer's new location under the tests' tools directory.

Right now storeRoundTrip computes us_per_object as elapsed microseconds over state.iterations() * pages * (objects / 4 * 4). That rounding copies an assumption about how storetest::SyntheticWriter lays out its objects. If the writer changes, for example in how it groups objects or what it adds per page, the divisor drifts from the real work and nothing flags it. Fixing the formula again would only move the copy. The writer knows what it wrote, so I take the count from Write itself and add it to a qint64 across iterations. That is the same span the elapsed duration covers, so the ratio stays per object over the whole run. I rely on Write returning the number of objects it added. Its signature and what it counts (drawn objects only, or page furniture too) need a look in the shared writer, and the store tests that call it should still compile when they ignore the value.

The writer header now sits under tests/tools rather than tests/store, so the include path changes with it. There is one edge: if Write reports zero, the division gives infinity. That only happens if the writer is broken, and a strange number is an honest signal in that case. The maxrss_kb counter and the walk over the pages stay as they are.